The test that checks the game can load its real card pictures is too weak. Today it loads one poem card and the card back, and it checks only that each picture exists and has the expected width and height. The picture loader is being reworked: it will cap how large a kept picture can be, and it will treat hostile files differently. We want a test that proves every shipped card, all hundred poems plus the green back, still comes through exactly as the file holds it, pixel for pixel, and in the format the painter draws from. That way, a loader change that alters a real card gets caught.

The current test, GameLoadsTheDrawnCards, points the resources folder at the card picture directory and clears the picture caches. It loads poem card 99 and deck::Green(), then restores the folder and checks only sizes: 140 by 320 for the card and 180 by 340 for the back. Any loader change that keeps the dimensions but alters pixels would pass. The loader is moving away from QImageReader with an allocation limit. It will have its own decoding paths and a FitForDrawing step that scales anything larger than kMaxKeptSide down. So the risk is real. A resize, a premultiplication slip or a different decoder could change shipped cards without the current test noticing.

I want the test to compare each loaded image against what Qt's own reader gives for the same file. ReadCard already reads through QImageReader with the format decided from content, but it always converts to RGB32. I'll give it a format parameter that defaults to RGB32, so the other tests that count dark pixels are unaffected. This test will ask for Format_ARGB32_Premultiplied, the kDrawFormat the loader keeps pictures in. Comparing against Qt's reader is better than storing checksums or golden images, because the reference follows the actual files in the folder.

The test will collect pairs of a file name and a loaded picture: the back under "Green.pct", and each poem 0 to 99 by asking PoemCardLoader(n) for its FileName() and Load(). All the loading has to happen while the override folder is set. The caches are then cleared again and the folder reset before any assertion, so a failure cannot leave global state behind for other tests. Each entry gets a SCOPED_TRACE with its file name, so a failure names the card.

For each entry the test should pin down three things. The picture is not nil. Its Image() equals the reference QImage. Its format is premultiplied ARGB32. Equality on QImage includes the format, but the explicit format check makes a failure clearer. I'll keep the size checks through the front and back of the list: the back at 180 by 340 and the last poem at 140 by 320. That keeps the old expectations, and it shows the real cards are well below any keep limit the loader imposes.